Two problems in the word book show up with ordinary editing. First, undoing a change to an existing word adds the old word back as an extra entry instead of putting it back in place, so the list grows and the edited word stays. Second, the card renames computed at save time follow current headwords rather than the words themselves. Swapping two words' names, or renaming or deleting a word and then adding a new word with its old name, leaves the old card attached to the wrong word. Cards should follow the words they were read under.

In `WordBook::Apply` the first test is `(e.kind == K::Insert) == forward`. For a Replace edit that is false when going forward, so it falls through to the Replace branch. Going backward, both sides are false, so the test passes and the code inserts `e.before` at the row. Undo of a Replace therefore inserts instead of assigning. The fix is to check for Replace first, so Replace always assigns `forward ? e.after : e.before` to the row. Insert and Delete keep their current symmetric handling.

`Renames` builds `now`, a count of current headword keys, and skips any old key that some current word holds. That is the root of the card mix-ups. If A goes from x to y and a new word is added as x, x is never renamed and the new word takes over A's card. If A and B swap names, both keys are still held, so nothing is emitted and the cards stay where the names are. The same test also stops a deleted word's key from moving aside when a new word reuses the name. I want to drive this from `readKeys_` (id to the key read from the file), with the surviving entries looked up by id. For each distinct read key I collect the entries read under it that still exist. If there are none, the key goes to the `|deleted|` name even if a current word now has that name. If any holder still has that key, the card stays. Otherwise the key is renamed to the first holder's current key. The `done` set handles keys read more than once. The pass over `readKeys_` is quadratic, which is probably fine at this size. When duplicates are all renamed to different names, which holder wins depends on map order. A swap now yields a cycle of renames, so whatever applies `j.renames` needs a look to be sure it handles x→y and y→x together.

Tests should cover: undo of a Replace restores the word with the count unchanged; swapping two names; renaming and then adding a new word under the old name; deleting and then re-adding under the same name; and a word read twice where one copy is renamed.